The PDF printing tests repeat the same setup in nearly every case: a temporary folder with a print subfolder, a Korvid.ini naming one aux port, the fake texts and status bar, the globals, a print service and the aux ports wired to it. Two tests also spell out, step by step, the whole sequence of sending one report through a port. The copies make each test hard to read and easy to get subtly wrong. I want that shared setup written once, so each test shows only what sets it apart. Test names and behaviour must stay the same.

Each PdfPrint test that drives a port builds its world by hand. It makes a TempDir and creates "print" under it, opens an IniFile on Korvid.ini and writes Aux/count 1 and Aux/Name0. It makes a FakeTexts, a FakeStatusDisplay, TGlobals from those two and a QtPrintService. Then it constructs a TAux from the globals, a TAuxFiles naming the folder and Auxport.log, and the language, and calls setPrintService. Only a few lines per test differ: UsePrePrintSetup0, the print-to-file keys, configdialog, the texts and the port name ("PRN" or "OUT DEFAULT"). AReportThroughTheDriverHasItsPages and APortPrintingToAPdfFile also inline the whole job: config with the one-byte "x", writeAux with the length, OpInProgress for each byte, getAuxReturn, then the closing config with 0xFF. Each config is checked against 0xF0.

I'll turn PdfPrint into a ::testing::Test fixture and switch every case to TEST_F. Keeping PdfPrint as the fixture name leaves the suite name and the full test names as they are. The members are dir, ini, language, statusBar, globals and printService, in that order. ini is built from dir.file, so it has to come after dir. The constructor creates the print subfolder.

The aux ports can't be a plain member. TAux probably reads Korvid.ini when it is constructed, so each test must write its own keys before the ports exist. So a protected method takes the port name, writes count and Name0, builds the TAux into a private unique_ptr, wires printService and returns a reference. Tests call it after their ini writes, where they now construct TAux. I declare the unique_ptr last so the ports are destroyed before printService and globals, which they point at. That matches the old local order, where aux was declared last too. The fixture and the class go inside the anonymous namespace, which now closes after the class.

For the two inlined jobs I'll use the report helper, called as report(aux, port, data), wrapped in ASSERT_NO_FATAL_FAILURE. The helper's own ASSERTs then still end the test instead of carrying on with a half-finished job. I need to check that the helper does exactly the old sequence, including the "x" config and both 0xF0 checks. Otherwise these tests quietly change what they cover. APortPrintingToAPdfFile keeps its two-job loop, with one helper call per turn. The other tests go on driving the port by hand after taking the reference from the fixture method.

Some tests never touch the ports: LineHeightFollowsTheFont, FailuresAreReported, PagesKeepMarginsOfTenMillimetres and ADoubleByteCharacterIsNeverCutAtTheMargin. They now get the fixture's dir and printService instead of their own, and drop their local copies. FailuresAreReported depends on the service having no document and no output set. The fixture sets neither, so that still holds. The double-byte test loses its local TempDir and uses the fixture's. The extra print folder and an ini file nobody reads do no harm. The texts, such as 3030/3031 and 3032/3033, are still set per test. TAux keeps a pointer to language, so setting them before or after the ports are built should not matter, but I'll set them first as before.

The change adds no behaviour, so no new test is needed. What pins it down is every existing case still passing with the same assertions: page counts, file names, status messages and the margin checks. The memory header is needed for unique_ptr.